When a skin is applied, the format panel that drops down over the main window does not take the skin's colours. In a dark skin it can stand out as a mismatched face, and its labels and buttons may be hard to read. The panel should match the skin in both light and dark skins, with readable text and buttons, and the current class and format should be marked in the skin's accent colour.

The skin header already has helpers that dress a window. One is LinkColor, which gives links a colour taken from TSkinColors. Nothing gives a colour set for a panel that floats over the window. The window's dressing gives each label a text colour of its own, so setting a palette on the panel alone will not reach its labels. The combo boxes' drop-down views are separate windows and also miss the panel's palette. I'll add DropDownPalette, which returns a QPalette with a face a step off the window body and buttons, lists and text in skin colours. The disabled Button role will carry the accent colour, since the chosen button is the disabled one. I'll also add DropDownBorder for the edge.

Keeping this in the skin code rather than building it inside TFormatPanel lets other drop-downs reuse it. TFormatPanel needs a DressWithSkin method that applies the palette to the panel, to each label and to each list view, plus a paintEvent that draws the border. An invalid border colour leaves the standard face with no border. The tests should check, for each skin variant, that the panel's mean lightness is on the same side of 0.5 as the window's. They should check that label text differs from the panel face by more than 0.5 in lightness. They should also check that the visible disabled button's palette and painted pixels match the accent colour.